The period code and the neighbouring report and benchmark sources are laid out inconsistently. Some case labels hold their whole body on one line while others span several. Constructor initializer lists are crammed onto one line. Trivial accessors take four lines in one file and one line in another. Long expressions and argument lists wrap in different styles. I want these files to match a single project-wide layout that the formatter reproduces on every run, so that later diffs show only real changes. Behaviour must not change at all.

Right now the period file mixes several layouts. Its helpers in the anonymous namespace, MondayOf, FirstOfMonth and InRange, sit flush left and each takes four lines. The TPeriod constructor puts all six member initializers (FirstDay, StartDay, LastDay, LDay, LWeek, LMonth) on one comma-separated line. The switches in SetFirstDay, Step, Today, RememberCurrent, StartLogin and the _Year branch of SwitchMode use one-line cases like "case _Day: FirstDay = date; break;", yet the _Month branch of SwitchMode already spans several lines. Bounded and WeekText are four-line functions with a single return. DateText wraps its range arg() call by lining continuation arguments up under the opening parenthesis.

None of this is a bug. The cost is noise: each time someone formats a file by hand or runs a different tool setup, unrelated lines move. So the goal is to bring the file to exactly what the project's formatter settings produce, and do it in one pass. The other sources touched alongside it show the same rules. Anonymous-namespace contents are indented. Initializer lists are broken one per line with a leading comma. Short bodies are collapsed onto the signature line. A long binary expression breaks before the operator rather than after it. A long parameter or argument list breaks right after the opening parenthesis and continues at a plain indent.

I could fix just the worst spots by hand. That would leave the code one formatter run away from churning again. Instead I run the formatter over the file and accept its output completely, including choices I might not make myself. Two examples are the long one-line Bounded and the broken-out empty "case _Year: break;". The point is that a formatter check finds nothing left to change. The same applies to the header: the trailing comments on FirstDay, StartDay, LastDay and NoWeek lose their column alignment and get a single space. That looks slightly worse but is what the tool emits.

I need to watch for anything that could change meaning. The switches keep the same labels and each case still ends in break, so there is no accidental fallthrough. The switches without a default stay without one. StartLogin's default still maps any other stored value to _Year. The arg() argument order in DateText must stay identical: the weekday abbreviation first, then the short date, and in the range case FirstDay then LastDay minus one day. Collapsing helpers onto one line leaves their bodies untouched. The d < to bound in InRange and the 1 - dayOfWeek arithmetic in MondayOf stay as they are. The header comments are only respaced; their text is unchanged.

Beyond this file, the header and the report, cost-unit and benchmark sources get the same treatment in the same sweep, so no file is left in the old style. Any other sources in the project probably need the same formatter pass too, and I still have to look at which ones are not yet conforming.

For verification, the build must succeed with no new warnings, and the existing period tests must pass unchanged. Those tests should cover stepping by day, week, month and year, switching modes with the remembered LDay, LWeek and LMonth, the bounds clamp, and the date and week texts. The durable guard is a formatter check in dry-run mode over these files that reports zero differences. That check pins the layout down so it does not drift again.